Print batches from the HTTP endpoints (multi-page batches and the PPLA/ZPL image paths) go through the cluster coordinator and leave no trace in the job journal. Direct prints are already recorded there, but a cluster batch shows up nowhere. The journal should hold a row for each page of a cluster batch, with the printer, the route and the request origin. On the leader, that row should appear as soon as the page is queued and then move to printed or failed once the queue actually prints the page. A follower queues nothing of its own, so it should record nothing.

Right now every cluster page goes through `coordinator.submitPrintJob(jobId, bytes)` at three sites in this file: the per-page loop in `submitPages`, `submitPplaImage` and `submitZplImage`. The coordinator hashes the bytes and enqueues them in the leader queue. Later the queue calls the printer path with no context at all. The printer service can now journal a print, and it can settle an existing row if it is given a journal id in `PrintJobContext`. Nothing here creates such a row, though. The printer service would also only learn of the job at print time, and by then it has lost the HTTP route and origin. As a result, a queued page is invisible in the journal until it prints, and once it prints its row no longer says who asked for it.

My plan is to create the row at submission time, where the request context is still available, and pass a journal id through the queue. `submitPrintJob` and the queue's `enqueue` now accept a journal id. On the print side, `printToClusterPrinter` receives it and sets `context.journalId`, which makes `_journal` call `settle` on that row instead of writing a new one. I'll add a small helper, `submitPage`, that all three sites call. Writing the row three times inline would duplicate about ten fields, and the call sites are already long.

The helper only mints an id (`JobJournal::newId()`) when a journal is configured and `coordinator.isLeader()` holds. A follower forwards the job and keeps nothing, so a row there would stay "queued" forever. If the submit is not accepted, no row is written. The main subtle case is a resubmission. The queue deduplicates by hash or job id, so an accepted submit can update a page that is already pending and keep that page's original journal id. To handle this, after the await I look up `coordinator.queue().pendingJob(jobId)` and write the row only if its `journalId` equals the one I just minted. Otherwise the existing row stays as it is, and I avoid leaving an orphaned "queued" row.

The row gets the printer name, address, type text and effective language, with `source` "cluster", the route and origin from `routes::jobContext(b.request, "cluster")`, one page, status "queued", and the bytes so that a reprint is possible later. I record it after the submit, not before, because I need both the acceptance result and the pending check. There is a possible race: the queue could print the page and settle the row before `record` runs. Whether `settle` copes with a missing row, and how `pendingJob` behaves for a job already dequeued, still needs a look in the journal and queue code. If the job is already gone, `pendingJob` probably returns nothing, and the helper then skips writing the row.

Other parts have to change as well. The coordinator, the queue's `QueueJob` (it needs a `journalId` field), the cluster print callback, and `PrinterService` (it needs `setJobJournal`/`jobJournal`) have to agree on the new parameter. Whoever builds the service must also install the journal.

Tests should cover the following. On a leader with a journal, one accepted page produces a single "queued" row carrying the route, origin and bytes, and after the queue prints it that same row moves to "printed", or to "failed" with an error, with no second row. A follower writes nothing. A rejected submit writes nothing. Resubmitting a page that is still pending leaves exactly one row. With no journal set, printing behaves exactly as before.